The Polymarket fetch has two gaps. Its path check only looks at how the path begins, so "eventsfoo", "eventsadmin" or "tags.json" get through as if they were one of the three allowed API families. Its query string is sent exactly as given, so a caller's CR, LF or other control character reaches the HTTP client and fails later as a vague "Polymarket fetch failed" error. The first path segment should have to be exactly events, markets or tags. Any control character in the params should be refused up front with a clear argument error, and nothing should be sent.

Right now `polymarket_request_path` strips leading slashes and then accepts any path that merely starts with "events", "markets" or "tags". After that it rejects "..", backslashes, encoded dots and slashes, "?", "#" and control characters. `fetch_polymarket` then builds the URL as base + "/" + path + "?" + params and hands the params through untouched. Because the check is a prefix match, "eventsfoo" passes and is fetched, and the command-level test even counts "eventsabc?" as a fetch that went out. For params, the current test only confirms that "limit=1\r\nX-Injected: yes" ends up as "Polymarket fetch failed: ...". That leaves it to the HTTP library to notice the problem, and the caller gets a transport-style error for what is really bad input.

For the path, I'll cut the string at the first "/" and require that segment to equal one of the three names exactly. That is the smallest change, and it keeps every later check in place. It means "markets/" and "tags/12/related" still pass, while "eventsadmin", "eventsfoo/x", "markets-admin", "tags.json" and also "events%20x" are refused, because their first segment is not a bare endpoint name. An encoded space further down, as in "events/a%20b", stays allowed. The header comment needs to say "first segment must be exactly" and give "eventsadmin" as the example of a different endpoint.

For params, I don't want to percent-encode or rewrite the query. The contract is that it goes out as given, and encoding would change what callers mean by "+" or by "%C3%A9" they already encoded. Quietly stripping characters would hide mistakes. The clean option is a separate function, `polymarket_params_error`, that returns the argument-error text when any byte is below 0x20 or equal to 0x7F, and nothing otherwise. I'll expose it so the command layer and tests can use it directly. The byte has to be read as unsigned so that raw UTF-8 (bytes 0x80 and above) is not treated as a control character. `fetch_polymarket` runs this check after the path check and before building the URL or touching curl, so a refused call never leads to a request. The fetch's documented error list needs this text added.

Edge cases to cover: CRLF and bare LF, tab, an embedded NUL (which needs a std::string built with an explicit length), DEL, and an ESC sequence. All of these should give the same message. An already-encoded query and raw UTF-8 should both give nullopt. The fixture case for "eventsfoo" changes from "[]" to "Invalid Polymarket path".

In the command tests, "eventsabc" now comes back as an error and drops out of the recorded fetches, leaving only "///events?limit=5". A CRLF params call from main should return the params error text. A call from the youtube-login window with "\n" params should still give that window's refusal, which probably means the window check runs before argument validation. That ordering is worth confirming in the command layer.